Read-only drop-down lists look different from form to form. The Bluetooth, UART and system settings each grey out and recolour an unsupported combo box in their own way. On legacy devices, a list that cannot be changed should look and behave the same everywhere, so users can tell at once which settings do not apply.

At the moment the Bluetooth form keeps its own local SetListReadOnly in an anonymous namespace, and it only toggles setEnabled. Each call site then fixes up the colour by hand. For a legacy device it sets NotSupportedColor, and otherwise it resets the palette with setPalette(QPalette()). The UART and system forms repeat the same pattern inline, using setEnabled plus SetBackgroundColor with NotSupportedColor, SkinBaseColor or EditColor. The results differ: the Bluetooth form restores a default palette, UART restores SkinBaseColor, and the system form restores EditColor. That inconsistency is the real problem.

I'll move the read-only look into one shared helper in a new ListLook header, so enabling and colouring always happen together. Then I'll delete the local copy and the separate colour calls in all three forms. Those forms include ListLook.h, and UART no longer needs Skin.h. The shared helper still has to set whatever background the forms used to set by hand. Whether its "editable" colour matches the old SkinBaseColor or EditColor still needs a look.

Order matters in two places: the system form's legacy path clears the index to -1 before marking the list read-only, and UART does the same. A test should show that toggling legacy then non-legacy restores both the enabled state and the colour on each combo box.